Laws 7 and 8 are far too slow. On these laws the axial force of law 8 steps across the target N on axes that run along the grid's rows. The domain sweep spends its full damped offset iteration, and then every retry, at each of the 20 steps. The all-round direction search also keeps narrowing brackets that only hold a jump of the moment direction, and refines brackets that cannot hold the largest moment. I want laws 7 and 8 solved with far fewer section evaluations and the same ultimate states. Failures should still be reported as they are today.

Today the direction engine finds each axis's balancing depth with a bracketed secant root. `axisRetried` tilts the axis by ±0.001 and ±0.003 rad whenever N is not balanced, even when N was never bracketed at all and no tilt can help. In `solveAllRound` every neighbouring pair of the ring that brackets the load direction is refined in ring order, with `kFineAngles` at 20. In the angle refinement the loop stops only at the angle tolerance, an unusable point, `kAngleResolution` or `kAngleIterations`. A bracket straddling a jump of the direction keeps finding the same two states until those limits are hit. The domain sweep of laws 7 and 8 does not use the engine at all. It drives its own damped offset iteration, which is where the 220 iterations per point go.

The fix is to let the domain sweep solve each point on its axis with the engine's inner root, warm-started from the point before. I am adding an entry point that takes N, an angle and an optional warm start. It runs `axisRetried` in scan mode and returns the state without seeking a direction. For that I record on `AxisPoint` whether N was bracketed on the axis (`stepped` is set from `hasLo && hasHi`). With `onlySteps`, an unbracketed axis is returned at once instead of being retried four more times.

Law 8 has a descending branch under the ultimate curvature of a wholly compressed section. Past its first peak, N can rise again as the zone deepens beyond the section, so a warm start from a shallow zone may miss the root. When the first attempt is unbalanced, I warm from a deep zone (`kDeepStart`, 4 extents) and try again. I keep the deep answer if it balances or has the smaller residual. An unbalanced result is flagged `AxialForceOutOfReach`, and the warm start is overwritten only by a balanced state, so one bad point does not spoil the next. To share the reporting, I split the state-to-result part of `finish` into a `result` method. `finish` then evaluates the step fibres first and fills strains and failure afterwards.

For the all-round search I set a `quickJumps` flag. A bracket narrower than `kJumpWidth` whose best error has not halved for `kStalledIterations` (two) iterations is taken as a jump and left. Brackets are gathered first and sorted by their larger end moment, largest first. Once a state is chosen, a bracket whose larger end falls more than `kRefineShortfall` (2%) short of it is skipped. I considered just cutting iterations globally, but that would also hurt laws whose brackets do converge, so the shortcut stays with laws 7 and 8. Skipped brackets still set `bracketed`, so the failure code stays `NotBracketed` rather than `DirectionOutOfReach`. With that pruning, `kFineAngles` drops to 10.

The domain sweep has to branch on law type. It keeps a per-point warm start across steps and takes the line of the solved point for the step's fibre records. I am also moving to the renamed evaluation calls (`evaluateResultants`, `evaluateStepFibres`). I still need to check that `haveChosen` is set before the pruning loop in every path, and that the sorted order cannot change which of two equal-moment states wins; `stable_sort` keeps ring order on ties.

Tests should pin down several things. Domain points for laws 7 and 8 must match the old sweep within tolerance, with evaluation counts clearly lower. A wholly compressed law 8 case must balance only through the deep restart. An N out of reach must report `AxialForceOutOfReach` without touching the warm start. The all-round results for laws 7 and 8 must keep their moments and failure codes.